The settings page has no place for the workspace's backups. When settings are opened from a workspace, users should find a backups section before "Help", in the page's normal Tab order. The settings page itself stays independent of the workspace, and the section is left out when no workspace is open.

Today MacosSettingsScreen builds a fixed column: the accent palette, then notifications, each followed by a divider, and then Help. Its only inputs are SettingsPageServices and PageHost, and it stores nothing itself. A backups section needs the workspace, which the screen knows nothing about. Passing the workspace into the screen would tie the generic settings page to workspace code. So I'm adding an optional factory, std::function<QWidget *(QWidget *parent)>. It's called with the column as parent while the sections are being laid out, so the widget lands in the right place and Tab reaches it in page order. A prebuilt widget reparented later could break that order.

The factory defaults to empty, which puts it before the parent parameter. Any caller that passes a parent positionally has to be checked, and the .cpp signature must match. When the factory is set, its widget goes in followed by a divider, ahead of buildHelp. ScreenWorkspaceUser::openSettings creates BackupsSection only when m_workspace is set. Tests should check that the section appears before Help when a factory is given, and that the page is unchanged, with no extra divider, when it isn't.